The command-line tool mixes languages. The settings and database commands print their help, usage names, errors and confirmations in English, even though the rest of the program, and some of its own prompts, are in Spanish. All user-facing text from these commands should be in Spanish, including the argument names in help (`settings get CLAVE`, `settings set CLAVE VALOR`), and it should be translatable. Separately, the `init-db` help promises never to touch an existing file, but the command does not check for one itself. Pointed at an existing file, it should report an error, leave the file alone and exit with failure.

Today `InitDb` resolves the target to an absolute path and calls `CrearBaseDatos` with it and the configured database user and password. It never checks whether the path already exists. The help text registered in `RegistrarComandosAlmacen` says the command refuses to touch an existing file, but nothing in `InitDb` enforces that. Whether `CrearBaseDatos` or the database engine refuses on its own still needs a look. Either way, I don't want the promise to rest on behaviour outside this command.

So before creating anything I check `std::filesystem::exists(absoluta)`. If it is there, I report through `ctx.ui.MensajeError`, naming the path, and return `kFallo`. Checking the absolute path is right because that is exactly what gets passed on. There is still a small window between the check and the creation, but the goal is to stop an operator from pointing the command at a live database by mistake, and this check covers that. A path that exists but is unreadable or a dangling link is an edge I'd probably leave to `exists` and to the creation call to fail on.

The second need is language. The messages are plain English literals built by concatenation, such as "unknown setting '" + clave + "'…", and the argument placeholders passed to `Posicional` are "KEY" and "VALUE". The companyCtrl prompt is already Spanish, which shows how mixed things are. The sibling command files are getting the same treatment: their errors go through `Cli::Tr` with `%1` and `%2` placeholders. I follow that pattern rather than swap one set of literals for another. Whole sentences with numbered slots let a translator reorder words, whereas concatenated fragments would lock in English word order. So the unknown-setting error takes the key and the list as `%1` and `%2`, the period error takes `kPeriodoActualizacion` as `%1`, and the creation confirmation on stdout takes the path.

The same goes for everything registered in the command table. The usage strings and descriptions of `init-db`, `settings get`, `settings set` and `terminals` all go through `Cli::Tr`, with FICHERO, CLAVE and VALOR as the placeholder names. I also wrap even "[--json]", which reads the same in both languages, so every table entry is uniformly translatable. The names given to `Posicional` become CLAVE and VALOR, so a missing-argument error matches what the help shows. The companyCtrl prompt passed to `LeerSecretoDeEntrada` goes through `Cli::Tr` as well, as it does in the company check elsewhere.

Behaviour must stay identical apart from the new existence check. I keep the same list of valid keys, the same period validation (non-numeric, negative or a leading '+' rejected), the same rule that companyCtrl only accepts '-' and reads standard input, and the same `ErrorUso` throws, so usage errors keep their exit path. The setting names themselves, such as companyCtrl, stay as they are, since users type them.

For tests, the help test for the settings group has to expect "settings get CLAVE" and "settings set CLAVE VALOR" instead of KEY and VALUE. That help test also expects "terminal show ID" in the terminal group, which comes from a related change elsewhere. I'd add a test for `init-db` on a file that already exists: the command must return failure and leave the file byte-for-byte unchanged. A fresh path should still create the database and print the confirmation.